The viewer always opens "intro.xml" from the working folder and ignores its command line, so there is no way to view any other board. It should open a board named on the command line and keep opening intro.xml when none is given.

Right now the TarvikWindow constructor creates a BoardDocument and calls load("intro.xml") with the name hard-coded, and main ignores argc and argv. To view a chosen board, the window has to receive the board's file name from whoever builds it. The simplest route is an extra const char* boardFile constructor parameter that gets passed straight to board->load. The header gives it a default of "intro.xml", so existing callers keep today's behaviour. I prefer this to having the window read arguments or global state itself, because the window stays unaware of command-line parsing.

main then needs real argument parsing. When a board is named, it should check that the name ends in .xml and that the file opens before any window is made, and fail with an error otherwise. A test should pin down that an unnamed board still loads intro.xml and that a named board reaches load unchanged.